In the FP16 header, _mm_set_ph and _mm_setr_ph are the only declarations near them whose prototypes wrap onto a second line. Anything that reads the headers one declaration per line probably misses these two or gets a truncated parameter list. Each should be a single complete line, matching the rest of the header, with no change to names, argument order or behaviour.

Right now _mm_set_ph and _mm_setr_ph each break after the fifth parameter. The second line of each carries the last three parameters and the closing parenthesis. Every other TROVEC_API prototype around them, including _mm_set1_ph, _mm_set1_pch and the comi declarations, fits on one line. A line-oriented scan of the exported intrinsics, which the annotations going into the other headers suggest, probably sees only a fragment of these two and cannot tell that they have eight half-precision arguments. I could teach such a scan to join continuation lines. But that is more machinery, and it breaks again whenever a formatter rewraps something. Keeping every prototype on one line is the convention the file already follows, so I am unwrapping these two.

The edge case is ordering. _mm_set_ph must keep e7 down to e0, and _mm_setr_ph must keep e0 up to e7, with __trovec_f16 on every argument. The declaration text changes only in layout, so the ABI and callers are untouched. I still need to look through the other headers for prototypes that wrap the same way. A test should check that every line starting with TROVEC_API ends in ");" and that both functions list all eight parameters in the right order.